The template-matching code has two kernels that compute the same masked dot-product sums: one for a stretch of neighbouring windows and one for eight windows at arbitrary addresses. Apart from where each lane's pixels come from, their bodies are copied line for line, including the paired-run path and the 64-byte masked path. Every fix or tuning change has to be made twice, and the copies have already drifted apart in small ways. I want one shared implementation for both cases, so they cannot diverge. Results and the public entry points must stay exactly as they are.

Today `Stretch<W, kPaired>` takes a single `window` pointer and reads lane `c` at `window + imageOffset + c`. It hoists `pa` and `pb` for the paired case and `p` for the unpaired case. `Gathered<kPaired>` copies `kGatheredWindows` pointers into a local `w[]` and reads lane `c` at `w[c] + imageOffset`. Everything else is the same in both. Paired runs of at most 32 bytes share one 512-bit vector. A lone last run gets a zero `takeB`, so the upper half stays zero. Longer runs go in 64-byte chunks with a tail mask, so bytes past the end read as zero. The sums go through `_mm512_dpbusd_epi32` and are reduced with `Total`. The only real difference is how a lane's base address is found.

The copies have drifted in small ways. `Stretch` uses `#pragma GCC unroll 16` and `always_inline`, while `Gathered` uses `unroll 8` and is an ordinary out-of-line function. Stretch folds `c` into a pre-added row pointer, and Gathered adds the offset to each lane pointer. None of this changes the arithmetic, but it shows how easily the two drift.

I'll write one kernel, `Sums<W, kPaired, Lanes>`, that asks a small policy object for lane `c`'s base pointer through `At(c)`. `Neighbours` holds the first window and returns `first + c`. `Anywhere` holds an array of `kGatheredWindows` pointers and returns `windows[c]`. A function pointer or a runtime flag would also remove the duplicate, but either would put an indirect call or a branch inside the innermost unrolled loop. A template parameter keeps each address calculation static. For `Neighbours` it should compile to the same base-plus-constant loads as before, and for `Anywhere` to a register per lane, which is what the hand-written versions did.

`Gathered` stays as the non-inline entry point with its existing signature. It fills an `Anywhere` from `windows` and calls the always-inline `Sums`, so callers see no change. `StretchOf` keeps its runtime `paired` dispatch and passes `Neighbours{window}` instead of the raw pointer. The unroll pragmas become 16 everywhere. That is enough to fully unroll both the `W` values `StretchOf` is instantiated with and `kGatheredWindows`, which is probably eight. I should check that no `W` goes above 16, or that part of the loop would stay rolled. In the paired loop I'll split the two 256-bit masked loads into named locals before the insert, which is the same work written more readably. I also need to check that the unpaired branch of `Sums` sets up the run's offset the way Gathered's branch did, since the per-lane address becomes `lanes.At(c) + offset + k` for both policies. For `Neighbours` that equals the old `p + k + c`.

The edge cases are the ones the kernels already handle. An odd `runCount` in paired mode must still leave the upper half zero, because `b` aliases `a` under a zero mask. Runs whose length is not a multiple of 64 rely on the tail mask. Runs over 32 bytes must never reach the paired path. That choice belongs to the callers and doesn't change here.

For tests, the strongest check is equivalence. For random templates and images, `Gathered` called with `windows[c] = base + c` must give exactly the same sums as `StretchOf<kGatheredWindows>` on `base`, in both paired and unpaired modes. Both must also match a scalar reference. Cases should include an odd run count, a single run, runs of length 1, 32, 63, 64 and 65, and windows placed so the masked tail would touch memory beyond the image. A benchmark of both paths before and after would confirm that the shared template didn't cost the neighbouring path its addressing or the gathered path its registers.